A Japan Post barcode with a bar width or bar pitch of 0 is accepted today, although the setters allow 0 as their lower limit. The result is a symbol with every bar drawn in one place. Such settings should be refused the same way unencodable data is, and the check text should show "?" instead of check characters. POSTNET has the same problem with a bar width of 0.

The check should also report success as 0, like the panel's CheckCodeData does.

Right now CheckPostData encodes the data text and passes only `e.valid` to StoreLinearEncoding. It then copies `e.check` into `checkText` whether or not the data was valid, and returns that store result as-is. Nothing looks at `barWidth` or `barPitch`. A 0 in either is still in range for the setters, so it passes and the art collapses.

I would rather not tighten the setters, because 0 is their existing limit. Instead, I'll fold the drawability test into the flag I already hand to StoreLinearEncoding: valid data, `barWidth > 0` and `barPitch > 0`. That way a zero-sized symbol goes down the same refusal path as bad data. StoreLinearEncoding probably clears the stored encoding on that path, which still needs a look. When the data is refused, the check text becomes "?" so no check digits are shown for a symbol that will not be drawn. CheckPostNetData gets the same treatment, but only on `barWidth`.

I'm also flipping the return value to 0 for success and 1 for refusal, which matches how POSTCtrlr::CheckCodeData reports. That means CheckCodeData has to compare the result with 0. CheckPostDataOf and CheckPostNetDataOf also compare with 0, so their callers keep seeing nonzero for success.

A test should pin down these cases:
- valid data with width 0 or pitch 0 returns 1 and "?";
- invalid data returns 1 and "?";
- valid data with positive width and pitch returns 0 and its check text;
- the Of wrappers return 1 on success.